When a hedge bet matches at the exchange but the stream's report of it (and the runner's matched totals with it) is late or lost, its match gets settled from the exchange's current orders after a cancel. The matched position used for closing still leaves that match out. A hedge's duty or a later hedge can then lay the same stake again. The position should count such matches once, at a sensible price.

Today matchedPosition builds the position only from the runner's matched totals, each stake read to the cent. matchedBeyondTotalsCents already measures, per side, what the bets' copies hold matched beyond those totals, and the header says the position lacks it. countCancelled in another file patches around that. It takes the per-side excess, spends it against each cancelled bet's copy as "unheld", and only subtracts the held part from what the bet still stands for. That fixes one caller only. Other closing paths that read matchedPosition still miss the match, so a matched-but-unreported hedge is hedged again. I would rather have the single reader count it, under a private helper, countMatchedBeyondTotals.

For each side I group the copies by limit price in cents, with bet ids deduplicated. At each price I take what the copies hold beyond the totals at that price, capped by the side's remaining excess. That excess is priced at the copies' average matched price, falling back to the limit when the average is not above 1. The cap stops a match that the totals hold at a better price than its bet's limit from being counted twice. countCancelled then drops the unheld juggling and subtracts the whole copied match. The existing lay-hedge test changes its expected stakes. A new test should pin that neither the trader's cancel nor a second hedge's cancel lays the 10 again.